On X11, skinned windows get a frame and title bar from the window manager on top of the one the skin already draws, so each window shows two title bars. The skin's own caption band does nothing when pressed, so the user cannot move a window by it the way Windows users can. I want the window manager's frame gone and the skin's caption to behave like a real title bar: pressing on it, anywhere except on a button, and dragging moves the window. Afterwards the toolkit's idea of where the window is should match where the user left it.

Today the X11Window constructor creates the window, sets its name and WM_DELETE protocol, fixes its size and registers it with the Connection. It asks nothing of the window manager about decorations, so a normal frame is drawn around a window whose skin already paints its own title bar. In Connection::Pump, a ButtonPress becomes WM_LBUTTONDOWN or WM_RBUTTONDOWN and nothing else, so a press on the skin's caption reaches the controls but nothing moves the window. On Windows the caption rect probably makes a press a non-client hit and the system moves the window. Here nothing plays that part.

For the frame, I set _MOTIF_WM_HINTS with the decorations flag and a decorations value of zero. Most window managers honour it, and it leaves the window managed, so it keeps focus, stacking and the taskbar. Override-redirect would take the window away from the window manager entirely, which is far too much. For the move I would rather not track the motion myself and call MoveWindow on each event. That fights the window manager, misses snapping and edge rules, and has to deal with grabs. The EWMH way is to send _NET_WM_MOVERESIZE to the root window with the root coordinates, direction 8 (move), the button, and source 1 for an application. The X server holds an implicit grab from the press, so I release it with XUngrabPointer first, or the window manager cannot take the pointer.

I decide on a caption press in a new Connection::StartCaptionDrag. The record's wnd has to be a WindowImplBase, since that is what gives me the paint manager and GetCaptionRect. Anything else returns false and keeps the old behaviour. The caption's right value is read as an inset from the right edge, the same as its left, so I test x against the window width minus caption.right. A caption with bottom <= 0 means no caption. Inside the band I call UpdateLayout before FindControl so hit-testing sees current positions. If the hit control answers to the "Button" interface, the press goes through as a normal click, so close and minimise still work. Only Button1 is considered. When the drag starts, the press is swallowed: no WM_LBUTTONDOWN is sent.

After the move, the record's rect is stale, and GetWindowRect would report the old place. The window manager announces a move with a synthetic ConfigureNotify (send_event set) in root coordinates. The real ones from a reparenting window manager are relative to the frame, so I only act on synthetic events. I add NoteWindowMoved alongside MoveWindow, with its declaration in the window header. It only updates the recorded left and top and keeps the width and height, and it does not move the X window again, since that would loop back to the server.

Some edge cases: a window manager without EWMH support ignores the message, and then the press is simply lost. I accept that. A press on a non-button control inside the caption, such as a label or an icon, starts a drag, which is what a title bar should do. The include of window_impl_base.h is needed for the dynamic_cast.

To test this, I check that a press inside the caption off any button sends no WM_LBUTTONDOWN and does send a _NET_WM_MOVERESIZE. A press on a caption button, below the caption, or inside the right inset should still dispatch WM_LBUTTONDOWN. A synthetic ConfigureNotify should update GetWindowRect's origin and keep its size. A non-synthetic one should leave the rect unchanged.